When the pressure solver hits a trial that is not a number, it quietly falls back to ambient pressure for that step. The run's totals record nothing of it, so the warnings printed afterwards cannot tell the user that some rows sit at a made-up pressure. The run should keep track of how many rows this happened on, and at what times the first and last occurred. It should also track how finely the tail-off pressure falls, so that a tolerance too coarse to follow the chamber emptying can be flagged.

Today TotaisCorrida gathers row counts for burning and tail-off, the solves that ran out of trials, the negative-Kn rows with the time of the first, and the last thrust. resolve_pressao already catches a NaN trial by setting p to pa and breaking. Nothing outside that function learns of it, because resolve_passo hands back only the iteration count. So I am adding a sem_numero flag to Solucao, having resolve_passo return the whole Solucao, and giving the totals a counter plus the first and last times. The first and last times bound the stretch of the run that is affected, and that is more useful to the user than a bare count.

Two step functions need the counting, so I am putting it in a small inline helper, conta_sem_numero. It follows the existing negative-Kn pattern: the first-time field is set only when the counter was zero before its increment.

For the tail-off I want the smallest pressure fall, p_ant minus e.p. It only counts from steps that converged without a NaN fallback and where the pressure actually fell. A rise means the solver took its first trial whole, and that measures nothing. The field starts at infinity, which needs <limits>, so "no fall seen" stays distinguishable, and the checks probably have to test for it being finite before comparing against tol. A test should run a case that forces a NaN trial and check the count and both times. It should also run a normal tail-off and check that queda_minima_desp is finite, positive, and unaffected by rising or exhausted steps.